The sitemap reader is to accept RSS 2.0 and Atom feeds as well as sitemaps. RSS items carry their dates as RFC 822 pubDates, such as "Sat, 07 Sep 2002 00:00:01 GMT", and nothing in the code can read that form outside the Retry-After handling. Those dates have to be read so that feed entries get lastmods like sitemap pages do.

At present retryAfterSeconds either reads a digit-only value as seconds or hands the text to curl_getdate. When curl_getdate returns a negative value the function gives none. Otherwise it gives 0 for a moment at or before `now`, and the difference from `now` capped at 86400 for a later one. The date parsing is locked inside that one function. The feed reader needs the same RFC 822 parsing, and copying the curl_getdate call into the reader would duplicate logic that already lives here.

I'll split the parsing into parseHttpDate, declared next to retryAfterSeconds in the header. It returns the seconds since 1970 in UTC, or none when curl_getdate gives a negative value. retryAfterSeconds then calls it and keeps the same clamp and cap. On the reader's side, each pubDate goes through parseHttpDate and formatUtcTime to become a W3C datetime, and a date that cannot be read gives an empty string. Tests should check that Retry-After results do not change for past dates, future dates and garbage text. They should also check that a GMT RFC 822 date parses to the correct epoch value and that unparseable text returns none.